When a client keeps sending data after its HTTP request and the server's answer is large, such as a snapshot of several hundred kilobytes, the client sometimes gets the answer cut short. The server should deliver the full answer whatever the client sends after its request, so that large snapshots are never silently truncated.

The test comment names the likely cause. After writing the answer, the HTTP server probably closes the socket while bytes the client sent after its request are still unread. On most TCP stacks, closing with unread data in the receive buffer sends a reset instead of an orderly shutdown, and the peer then throws away whatever part of the answer it has not yet read. Small answers usually get through before the reset arrives, so only answers larger than one write show the problem. I still need to confirm exactly how the server closes today. The fix goes in the server's close path: once the answer is fully flushed, it shuts down its sending side, then drains and discards incoming bytes until the peer closes or a timeout runs out. The timeout keeps a client that never stops sending from holding the connection open forever.

The test pins this down. It fills coordinator.snapshot with 2000 repos so the encoded answer is over 400 KiB, which it asserts. It then sends a GET /snapshot request followed by 256 KiB of filler through exchange. It checks that the received body matches the encoded snapshot byte for byte, so any lost tail fails the test.